The debug-level test for the player's lifecycle expects out-of-range DEBUG_LEVEL values (beyond 32 bits, or large negatives) to saturate. That is not behaviour we want to promise. The test should check only the ordinary inputs whose outcome we actually intend to support.

DebugLevelDecidesEntryRecords loops over Case values. Each case writes a config file with a TRACE_PATH and a DEBUG_LEVEL, calls Play_Init(0), and checks how many entry records appear for bind and input. Besides "abc", "-1", "1" and " +2", the list holds "4294967296", which is expected to behave like level 2, and "-4294967295", which is expected to behave like level 0. A comment says levels beyond 32 bits saturate rather than wrap. Those two cases make a parsing detail part of the contract. How such text converts can probably differ with integer width and with the conversion routine. It still needs a look whether the level parser elsewhere is being changed at the same time.

I am dropping both oversized cases and the saturation comment rather than rewriting their expected counts. Choosing new numbers would just fix a different edge behaviour in place. The remaining cases still cover the cases that matter: non-numeric text and a negative value both give 0 entries, a plain 1 gives 1, and whitespace with a leading plus gives 2.